Export errors are built as ad-hoc English sentences scattered through the export code. That makes them hard to keep consistent, test or present differently. Each export failure, including a loop asked to play fewer than once, should carry a stable identity plus its values instead of prose assembled on the spot.

Today LoopedOutput::played raises ErrorKind::Bounds whenever passes is below 1. Its message is an English sentence stitched together with std::to_string around the passes value. Every other export check does the same: slot rates, MIDI numbers, mix rate, ADPCM data length and step index, slot end index and loop range. Each one formats its own prose inline. Callers and tests can only match on text, and the same fault, like the ADPCM step index in two places, is worded twice.

I'll switch this site to raise with a fault code from ExportFault and a named value, "passes", alongside the kind. The check itself stays passes < 1, and the kind stays Bounds. The other export files move to the same form at the same time. A test should call played with 0 and with a negative count. It should confirm the Bounds kind, the LoopPassesTooFew code, and that the passes value travels with the error. It should also confirm that 1 still plays. The std::string include may now be unneeded here and probably deserves a check.